When the program folder for the main deal file is missing, the error says only "Invalid filename" and names the file that could not be written. That is misleading. The error should say the folder does not exist and name that folder, so the director knows what to create or fix.

Today, writing the main deal file into a folder that does not exist raises EInOutError with "Invalid filename". Its path is the file the writer tried to create. On Windows, ERROR_PATH_NOT_FOUND sits in the same bucket as ERROR_INVALID_NAME and bad pathnames. The missing-folder case on other systems probably lands in that bucket too. The text blames the name when the real problem is the parent folder. I want a separate outcome for this case. The message should be "The folder does not exist", and the path should be the parent folder instead of the file.

The mapping lives in the shared I/O error code, so this test of writeMainDealFile only has to follow it. The test writes to "gone/YourID.qvw". It should check the new message and that error.path() equals the "gone" folder. The shared code also affects FileWriter, FolderLock, the conversion failures and the dealer's exit text. Their expectations need the same update to "The folder does not exist".